The stream receiver thread uses far more CPU than it should. Each pass makes two system calls, often for just one or two packets, and it wakes frame consumers on every pass while any frame is queued, even when nothing new has finished. I want the receiver to make fewer system calls and to wake consumers only when a frame actually completes or is given up as incomplete. It must not drop packets. It must still notice the stop request and run housekeeping within a few milliseconds when the camera goes quiet, and packet filtering and statistics must behave as before.

Today `Loop` calls `socket_.WaitReadable(5)` and, if the socket is readable, a non-blocking `recvmmsg` with `MSG_DONTWAIT`. So each pass costs a poll and a receive. When the camera sends slower than we drain, each receive returns a batch of one or two. The loop also holds `mutex_` for the rest of each pass after the receive, including an idle one. It calls `frameReady_.notify_all()` whenever `queueCount_` changed or is simply non-zero. As a result, while a frame sits unconsumed in the queue, every pass, roughly every 5 ms or faster, wakes every consumer for nothing.

I fold the wait into the receive. I set `SO_RCVTIMEO` to 5 ms on the socket in `Open` and call `recvmmsg` with `MSG_WAITFORONE`. That blocks for the first datagram, up to the time-out, and then takes whatever else is already queued, up to `kBatch`, in the same call. I leave the `recvmmsg` timeout argument as null and rely on the socket time-out instead. The kernel only checks that argument between datagrams, so it cannot bound the wait for the first one. This keeps the stop flag checked at least every 5 ms, the same bound the old poll gave. A time-out, or an interrupted call, comes back as a non-positive `n`. I treat that as idle and run `Housekeeping` right away, not only on the 2 ms cadence, so incomplete frames still age out when the camera stops sending.

To make batches bigger I sleep briefly, `kGatherUs` (250 µs), after a short batch: anything below a quarter of `kBatch`, but only when `n > 0`. A time-out already waited, so there is no need to sleep again. The 64 MB socket buffer absorbs packets that arrive during the sleep. The sleep must happen outside the mutex, so I give the locked part its own scope. The alternative is a busy loop or a longer poll interval. Either one keeps the per-packet call cost or adds latency to every frame, not only during quiet stretches.

For notification I snapshot `framesCompleted + framesIncomplete` before processing and notify only if that sum has changed afterwards. Housekeeping runs inside the same locked block, so frames it gives up on also trigger a wake-up. I still need to check that every consumer waiting on `frameReady_` uses a predicate that this covers. In particular, `Stop` or any shutdown path probably has to notify on its own instead of relying on the receiver's periodic spurious wake-up. Any wait that assumed a wake-up at least every pass would now block until the next finished frame.

Tests should cover these points. Stop returns within a few milliseconds on a silent socket. Frames are still delivered at low and at high packet rates, with no loss at a rate that fills batches. An incomplete frame is still timed out by housekeeping when the camera goes quiet mid-frame. Packets from a foreign address still count in `packetsRejected`. A consumer holding a queued frame is not woken repeatedly when no new frame finishes.